Every time a model is re-analysed during check-in, or the current model is cleared, the name-conflict records are thrown away but the tracking features they created stay in the model. Each analysis adds another full set, and every later conflict clean-up has to walk the growing pile. After a re-analysis there should be just one tracking feature per cluster of each conflicting name. Clearing the current model should leave none.

Today set_check_in_context_current_model simply calls current_conflicts.clear() in two places: when no model is given, and before it rescans the names of a new or repeated model. The model_name_info records go away, but each cluster_shares_entry may hold a tracking_feature that lives in the host model. Nothing frees that feature. It stays in the model, orphaned, and nothing ever asks it anything again. A second set_current on the same model therefore doubles the count. The clean-up pass then meets the dead features, and it probably reports them as "Removing dead tracking feature".

I'll put the clearing in one helper in the anonymous namespace. It walks every entry of current_conflicts, calls host::dsm::destroy on each present tracking feature's item.value, resets the pointer, and then clears the map. That way both reset paths behave the same. Leaving the features alone and letting cleanup_conflict_queue reap them would still let them pile up between clean-ups, so freeing them where the records die is the better fix. Entries without a tracking feature are skipped. The test loads two bolts and scans the model, then re-sets the same model twice. After that it should find exactly two tracking features and a new name_info for "bolt" with two shares. It also checks that clean-up prints no dead-feature message, that one conflict remains, and that the count drops to zero once the model is set to null.